The settings window labels the PDF viewer box "PROGRAMMA per VISUALIZZARE i file PDF (Acrobat Reader)", which names one product even though any PDF viewer can be configured there. Each program box should say only what it is for, like its neighbours, not suggest a particular brand.

In frmPER_Editor::CreaControlli the three program boxes come from the local helper riga, which takes an index, a caption, the field name and the browse button's name. The first two captions describe only the purpose: printing the fee notes and editing the ASCII configuration files. The third adds "(Acrobat Reader)". That misleads users who use another viewer or /usr/bin/xdg-open, which the window's own hints suggest. The fix is to drop the parenthetical so the caption reads "PROGRAMMA per VISUALIZZARE i file PDF". The tooltip about GADGET notes, the field name linefield3 and the cmdCercaPDF button stay as they are.

I won't rename or restructure riga; the only problem is the text. The help pages should probably also name no product, so they need a look too. A test on the open window should collect the text of every QLabel and check that all three exact captions are present. It should keep the double space in the editor caption exactly as it is, since a match on exact text would fail otherwise.